When a host's relay is set with a user name and password, those credentials are passed on to members, which gives a player's personal password to everyone in the lounge. Members should receive the relay only when it comes from the server's shared secret, as credentials that lapse. An account that belongs to one player should never leave that player's client. Invite links need the same restriction.

Today set_relay's comment says the relay is the host's way in for unreachable players and a member's way in for the day it hosts. In practice the host hands its relay setting to members, so a relay configured with a user's own name and password is handed out too. I want to share only what can be made safe to share. With a shared secret, I derive time-limited credentials at a given unix time. Those derived credentials, or credentials that already arrived that way from a host or a link, can be passed along. A user account stays local. I will add relay_for_links(unix_now), which returns nullopt when there is no relay or when the only credentials are the user's own, and use it both for what the host sends and for invite links. That way the rule lives in one place and is not scattered across each caller.

The tests need to change as well. The member-takes-host's-relay test should run against a coturn started with a static auth secret and have both clients use relay_secret. A new test should pin down that a host with a user and password passes nothing on. A member with no relay of its own must end up with none, and the check should happen only after a message sent after the welcome arrives, so the test knows the welcome has already been read.